Deleting held mail that cannot be moved to Deleted Items should not fail quietly. Today only the shortfall in Release has a test. The failure box that delete raises, and the status line it leaves, need a test as well, so a regression there shows up.

deleteSelected and releaseSelected each build the same "N of M messages could not be …; the journal says why." box by hand when fewer messages move than were selected. I'm folding that into one helper in ExplorerWindow, tellShortfall(wanted, moved, what), declared in the header. It returns early when moved is at least wanted and otherwise puts the verb phrase into the shared sentence. Even once the two paths share code, delete passes its own phrase to the helper, so delete needs a test of its own and cannot lean on the release one.

In DesktopTest I hold one message in Quarantined and select it. Then I make the Trash unwritable by moving .Trash/cur aside and putting a plain file where it was. The test expects the box text "1 of 1 messages could not be moved to Deleted Items; the journal says why.", the outcome "Moved 0 messages to Deleted Items", and the message still in .Quarantined. It puts the directory back before it asserts, so a failing check cannot leave later tests with a broken Trash.